The stop test keeps a separate counter of games made next to the record of watched games. Both count the same thing and grow at the same moment, so the "every game is freed" check at teardown rests on a tally that could drift from the games actually watched. The check should compare the games freed against the games the test really watched, with no second count to keep in step. The header comment describing the test also needs reflowing so that its lines wrap evenly.

Right now, when the window has started a game, the fixture's watch helper casts it to the variant's game type and returns null if that fails. On success it increments `made`, hooks the game's `destroyed` signal to increment `freed`, and emplaces a new entry into `watches`. TearDown then expects `made` to equal `freed`. Both `made` and the size of `watches` change only in that success path, once each per game. So `made` duplicates `watches.size()`, and anyone who later adds a second path that watches a game must remember to bump both.

I'll drop `made` and have TearDown compare `freed` with `int(watches.size())`, keeping the message "every game is freed". The cast to int matches `freed`'s type and avoids a signed/unsigned comparison. I'm counting off `watches` rather than adding another counter by the `destroyed` hook, because `watches` already holds one entry per watched game and is the record the test reasons about. The null-return path is unchanged: a game that isn't the variant type is neither watched nor expected to be freed, as before. One thing to confirm is that nothing clears or trims `watches` before TearDown runs, or the count would fall short. Nothing else in the fixture should depend on `made`.

While I'm here I'll reflow the opening comment so that its lines wrap evenly. The wording stays the same. The test's behaviour stays as it is. The teardown should still pin down that every game the window started and the fixture watched gets destroyed by the end of the run, across all variants and all three ways of ending a game.